A virtual port link is ignored whenever its name merely looks like one of the system's own ports (ttyS0, ttyUSB0, rfcomm0 and the like). An emulator given a name such as ttyEMU or ttyUSB3 therefore never shows up in the port list, and opening it goes to the device folder instead of the link. A link should be hidden only when the kernel really has a tty or a device node of that name. When a real adapter later appears under the same name, the kernel's device should win and be listed only once.

Today `IsSystemPortName` decides by the look of a name: anything in the family of the system's own ports counts, and so does anything present in the device folder. A link in the trusted virtual folder with such a name is dropped from `ListSerialPorts`, and `PortDevicePath` sends it to `devDir`. That guards against a link hiding or doubling a real port. It also throws away links whose names only resemble kernel ones, such as ttyUSB3 when no USB adapter is plugged in, or tty-prefixed names like ttyEMU that emulators are often given. The rule is too wide because it judges the name and not what the kernel actually has.

What matters is whether a link would shadow something real. So I am narrowing the test to names the kernel has a tty or a device node of, and leaving any other name free for a link. That is checked against `sources`, which the function already takes, so the sysfs and device folders the tests fake stay the single source of truth. I am not extending the pattern list with exceptions. Any fixed list will keep colliding with names users pick, and it would still miss a name like tty5 that matches no port pattern but belongs to the kernel anyway.

That tty5 case is worth pinning down. The kernel lists it as a tty but it is not a serial port, so it does not appear in the list. A link called tty5 must still be ignored, because it would stand in for a kernel device, and `PortDevicePath("tty5")` must stay in `devDir`. The case that moves over time matters too. A link named ttyUSB3 is listed and resolved into `virtualDir` while the kernel has no such tty. Once the adapter appears, the list still holds ttyUSB3 exactly once, now from sysfs, and the path switches to `devDir`. The header comment on `IsSystemPortName` needs rewording to say this. It should stop describing name families and state the kernel-presence rule, with ttyEMU as an example of a free name.

The trust checks stay as they are. A folder that group or others may write, or one owned by another user, contributes nothing. In that state the expected list becomes ttyS0 and ttyUSB3, since by then ttyUSB3 is a real sysfs entry and not a link. devsim1 still falls back to `devDir` there.

The test should build a tree with a real port ttyS0, a non-port kernel tty tty5, and links devsim1, ttyS0, tty5 and ttyEMU. It should expect the list devsim1, ttyEMU, ttyS0, in case-insensitive order, and check each name's resolved path. Then it adds a ttyUSB3 link, checks that it appears and resolves to the link, and adds the kernel tty of that name. After that the list must be unchanged with no duplicate, and the path must move to the device folder. Finally it reruns the writable-folder and foreign-owner cases with their new expected lists.